The command-line tool and the window disagree about the store. A store named with --store that does not exist is read as an empty list instead of being reported, so a typo in the path goes unnoticed. Import accepts IDs that the store file treats as one key, such as "ae" and "æ", or "K9" and "k9". Nothing checks that the tool proposes the next ID and refuses descriptions exactly as the window does. The default data folder is used even when other users can write to it. The tool should match the window and refuse these cases clearly.

Today the store command tests expect `list` against a store file that does not exist yet to print nothing and create nothing. That makes sense for the window's own default store, which is made on demand. For a path passed with --store, though, it hides mistakes: a misspelled folder looks exactly like an empty store. I want one rule. Only the window's own store is created on demand. A named store must exist for reading, and its folder must exist for writing. Every command that fails this exits with status 1, writes nothing to stdout, starts its error with "tallybox-cli <command>: " and names the path, so the user can see which path was wrong.

This changes the fixture. The test store lives at data/StoredGuids.ydf inside the temp folder, and `add` has to keep working there, so the fixture must create the data folder up front. The first `list` in the round trip then becomes a failure that names the store path, and the store file must still not exist afterwards. A separate test runs list, find, show, export, delete, add and import against a path under a two-level folder that does not exist. All seven must fail the same way, and the top folder must still not exist afterwards. Feeding "[]" on stdin gives the import case valid input, so its failure can only come from the missing folder.

For import, the window's store compares keys through its own key order rather than byte for byte. The rule code decides sameness with CompareTextKeys over the Windows-1252 store text. So "ae" and "æ", "ss" and "ß", "ab" and "a" with a soft hyphen before "b", and "K9" and "k9" each land on one key. If import checked only for exact duplicates, one of the two entries would silently replace the other in the file. I add these four pairs to the all-or-nothing table and expect the same "twice" message that plain duplicates get, with the store left untouched.

The larger risk is the tool and window drifting apart on next-ID proposals and description checks. I could copy expected values into the tool tests, but then the two sets of tests would drift instead. A shared case table, used by the window tests too, keeps them in step. For each next-ID case I import its IDs as CSV into a fresh store, run `add`, and compare stdout with the expected ID. Cases with no IDs skip the import, so they test the empty-store proposal. For each description case I only check that acceptance matches. The failure text includes a shortened print of the inputs, because some cases may hold long ID lists.

Last, the default location. The data folder under XDG_DATA_HOME is created private by the window. If its mode is opened to 0777, both `add` and `list` should refuse with an error naming the folder, and the store file's bytes must stay the same. Doing this check before reading means `list` refuses too, not just writes. This needs sys/stat.h for chmod in the test.

The tests should pin down the exit status, the empty stdout, the error prefix and the named path for each refusal. They should also pin down that no folder or file is created and that the existing store bytes are unchanged.